Nothing checks what the mesh loader and the skeleton reader do when they are given a directory path instead of a file. A folder can be opened but holds nothing readable, so both loaders should end up cleanly empty rather than misbehave. A regression test should cover this.

The existing regression tests cover hostile file contents and very deep skeleton nesting. None of them gives a loader a path that opens but reads as nothing. A directory is the easy way to get one, and testing::TempDir() always exists, so I can point both objmesh::load and the skeleton constructor at it. The other option would be to create and remove an empty scratch file, but the directory needs no cleanup.

The test should pin down how objmesh behaves on such a path: it still reports loaded as true and holds zero objects. The skeleton should have a null root and a frameCount of 0. Both loaders probably print diagnostics, so I capture stdout and throw the output away to keep the test run quiet. This sits beside the skeletonRegression tests but covers both readers, so I give it its own loaderRegression suite name. Whether loaded really stays true for a directory still needs a look at the loader before I fix that expectation.